The default "no cover" picture is reached under different names depending on the screen. The tag editor and the ripper call it through tagedit, while the bulk tagging screen, the cover window and a playback test call it unqualified. It should have one owner in the library layer that every screen and test uses, so the placeholder is defined once and non-tagging code stops depending on the tag editor for it.

Today each caller gets the placeholder pixmap its own way. In this file SuperTagging calls DefaultCoverPicture() unqualified in three places: build() seeds TagCover with it, ResetAlbumTagForm() clears back to it, and showCover() falls back to it when AlbumUseCover is false. The Base tag panels and frmRipper call tagedit::DefaultCoverPicture(). frmPlayCover and the playback test's coverIsDefault() call it unqualified, probably picking it up through one of their existing includes. A playback window and a ripper depending on the tag editor just for the placeholder is the wrong direction. I want the function in library, declared in library/CoverPicture.h, with every caller naming it library::DefaultCoverPicture(). I could put a using-declaration here or rely on a transitive include, but spelling the namespace out matches the other files and keeps the dependency visible.

LoadCoverPicture stays where it is for now. Only the default moves, and the tagedit/CoverArt.h include stays for the rest of the cover-art helpers. I still need to check whether the old tagedit definition is removed or kept as a forwarder, since a leftover unqualified declaration could hide a missed caller. A test should check that the pixmap shown after a reset, or when the cover file is missing, equals library::DefaultCoverPicture() as an image, the same way coverIsDefault() compares.